The thumbnail renderer opens capture files with its own open/fstat/fcntl sequence. It rejects pipes and devices, but a capture replaced by a symbolic link is still followed, so a worker can read content from somewhere unexpected. Thumbnail rendering should refuse anything that is not a plain regular file, links included. The regular-file rule used elsewhere in the project should apply here too, so the two cannot drift apart.

Today open_regular calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then checks S_ISREG through fstat and clears the non-blocking flag with fcntl before handing the descriptor to fdopen. Nothing stops the open from following a symlink, so a link to some other regular file passes. The sequence is also written by hand here, so whatever regular-file rule the platform layer has does not apply to this reader. I want to call the platform helper, platform::open_regular_file, and rely on its OpenedFile.fd being negative on any rejection. I also drop the direct fcntl.h, sys/stat.h and unistd.h includes. I still need to check that the helper refuses links, keeps O_CLOEXEC, and restores blocking mode, because the fdopen'd stream assumes blocking reads. If fdopen fails, I close the fd through platform::file_calls().close rather than ::close. That keeps the close going through the injectable calls, which tests can fake.

Tests should pin down four things. A symlink to a valid image gives no thumbnail. A FIFO in place of a capture is rejected without hanging. A plain file still renders. A simulated fdopen failure closes the descriptor through the fake file calls.